Cutting an identity into all its connected convex blocks is too slow on long identities. par_subcircuit_splits tests every selection of the table entry for the identity's length on the pool, even though most of them are not connected and can never be cuts. I want it to examine only selections that could be cuts. The result must be exactly the same: the same pairs, in table order, and the same stop messages for malformed identities and for 20 or more instructions. The whole-table path should stay available as the reference. A rewrite round should also be able to walk one identity's cuts without allocating for each one.

Today par_subcircuit_splits takes the COMBINATIONS entry for the identity's length and runs the cutter over every selection in parallel chunks on the pool. For a well-formed identity the cutter works on bit masks and precomputed neighbour lists, so each single test is cheap. The cost comes from the number of selections, which grows combinatorially with the length. Almost all of them fail the connectivity test, and they fail it only after the pool has scheduled them. Adding threads cannot fix that; the fix is to avoid generating those selections at all.

The key fact is that a selection that passes the table's connectivity test is also connected in the undirected graph made of both neighbour lists. So I can grow exactly the selections that are connected in that graph and treat them as the only candidates. Each selection is grown once, starting from its smallest index. A growing selection may only add a neighbour above that index that is not yet adjacent to it, or one that was offered before. This rule keeps duplicates out. Each candidate then goes through the same connectivity and convexity tests the table uses. The graph is only a filter and does not replace those tests. The sizes to grow to are probably bounded the way the table entry bounds them, at most L/2 + 1, and I need to check that against Combinations.

Order has to match the table: size ascending, then lexicographic. I sort the survivors by a 64-bit key: the popcount in the high half, and the complement of the bit-reversed mask in the low half. For two masks of the same size, the lexicographically smaller one holds the lowest bit of their difference, so it has the larger bit-reversed value. Taking the complement puts it first. I do the sort once per identity, not per selection.

I am not dropping the old path, because it is the only reference that is plainly correct. It becomes table_subcircuit_splits, which still runs on the pool. Malformed identities, where a qubit is out of range or the permutation is not a true permutation, are not fast. For those, candidates and the mask split cannot be used, and IdentityCuts falls back to cutting the whole table through the IdentitySubcircuit methods. The constructor still computes every neighbour list up front in table order. That way a malformed wire stops with the message the first failing selection would give. Identities of 20 or more instructions must still stop with the index message. A single instruction is a small edge case that has to come out the same as the sequential loop.

For the rewrite round, I expose the cutter as IdentityCutter and add IdentityCuts. IdentityCuts keeps candidate keys in a scratch vector owned by the caller and gathers candidate i into a CutParts of fixed arrays. That way a round that reuses its scratch allocates nothing here. get can still return false, because a connected convex selection may fail to split. The tbb includes go away from the implementation, so the remaining table path probably relies on the pool header. The benchmark splits in two: the new path by length only, and the table path at a few lengths on 1 and 8 threads.

Tests must show that the grown candidates give exactly the table's cuts in its order. I will use random identities of every cuttable length on two to four qubits, both as built and in canonical rotation, and with a swap carried by the trailing permutation. The total number of cuts should be large enough that the comparison actually exercises the code. The existing tests should also check table_subcircuit_splits: against the sequential loop, for the same stop messages on malformed identities, and for the same order on one thread and on eight, since that thread-count check now only makes sense for the table path.